After a reconnect the session tries once to re-create its subscription and put the monitored items back. If the server refuses, for example because it has hit its subscription limit, that one error is logged and nothing tries again. The items stay in the map, but no data arrives for them until the session is rebuilt. A later Subscribe also creates a plain new subscription and ignores those items. The resume should keep being retried until it works or the session closes, without hammering the server. The same should happen when a new Subscribe comes in while a resume is pending.

Today ResumeSubscriptions clears subscriptionLost and returns early if the monitor map is empty. Otherwise it calls CreateServerSubscription with the stored publishingIntervalMs. On failure it logs "Reconnect: CreateSubscription failed" and returns void. The caller cannot see the failure, and no state records that the items still need a subscription. Since subscriptionLost is already false, RecoverLostSubscription will not pick it up either. The items sit in the map with no live subscription behind them until something unrelated rebuilds the session.

I want a failed resume to become a pending state that can be retried. The session struct gets resumePending, nextResumeAt and resumeBackoff. On failure I set subscriptionId to 0 so nothing treats a stale id as live, and I set resumePending. The backoff starts at 0, is doubled on each failure, and is clamped between 500 ms and 30 s, so the waits run 500 ms, 1 s, 2 s and so on up to 30 s. I log a warning with the endpoint, the status name and the wait. On success, or when the map turns out empty, I clear the pending flag, and a success also resets the backoff to zero. ResumeSubscriptions now returns the creation status so callers can act on it.

I retry from the periodic session check, not in a loop, which would hold the lock and flood a server that is already refusing. RetryPendingResume runs in SessionDown after the activated-state check and after RecoverLostSubscription, and does nothing until nextResumeAt has passed. Subscribe is the other entry point. If a resume is pending when it finds subscriptionId at 0, it calls ResumeSubscriptions instead of CreateServerSubscription. The old items then come back in the subscription they belong to, using the stored interval rather than the caller's option. A failure there goes through the existing error mapping and also reschedules the retry. The header declaration and comment change to match.

To test this, the demo server needs a way to refuse subscriptions, so ConfigureServer and CreateServer take a maxSubscriptions value where 0 means no limit. A test should show that the first resume fails against such a limit and that the items are still in the map. It should also check that the retry is not attempted before its wait is over, and that once a subscription slot is free, data flows again for the original items with their handlers.